Nanosecond timestamps since the epoch in incoming JSON are rejected today, because any whole number above 2^53 is refused even when the target integer type could hold it. They should parse whenever the value is a whole number within the target type's range. The few hundred nanoseconds of double rounding don't matter for poll timing.

Today WholeMember refuses any number whose magnitude exceeds kLargestWhole (2^53), on the theory that only exactly representable integers should be accepted. Current nanosecond timestamps are far beyond 2^53, so every one of them comes back as nullopt, even into an int64. The precision loss is real but bounded. At that magnitude a double is off by at most 256 ns, which is much finer than anything a poll measures. So I am dropping the 2^53 cap and keeping only the fractional check and the range of T.

The existing upper check compares against static_cast<double>(numeric_limits<T>::max()). For a 64-bit type that rounds up to 2^63, so a value of exactly 2^63 would pass and the cast back to T would overflow. Comparing with >= ldexp(1.0, digits) gives an exact power of two instead. The lower bound, lowest(), is itself a power of two (or zero) and converts exactly, so it can stay as it is. Tests should pin down four things: a realistic nanosecond timestamp parses, 2^63 is rejected for int64, -2^63 is accepted, and fractional values are still refused.